The screen tour walks through the player but never shows the statistics overlay or the channel list. Both are reached from the keyboard, with I and L, so either could stop drawing or open in the wrong place and nothing would catch it. The tour should stop on each of them, with checks that they are really drawn over the picture, and then carry on to the paused controls as before.

Today the tour goes from the plain picture stop, where the letterbox at 8,370 is black and 640,300 is not, straight to "player-controls", which clicks pause and looks for the LIVE badge. I want two stops in between. The first is "player-stats": press I, keep the letterbox check so a layout jump is caught, and check that 1100,110 is no longer pure white. The test picture has a white top-right corner, so the semi-opaque panel should tint it. A not-equal check suits this better than an exact colour, because the blended shade depends on the picture. The second is "player-channel-list": press I again to turn the statistics off, then press L. The search box at 1200,144 should have the field fill, which needs a new constant, kFieldFill, set to 0x110a23 next to the other fills.

Since each stop builds on the state the previous one left, "player-controls" has to press L first to close the list before it clicks pause. If it doesn't, the list could cover the pause button or the badge. The statistics have to be off before the list is checked, or the panel might overlap the box. I should also still check that these key bindings and coordinates match the app's real layout, and that the overlay flag, which is probably show_stats, starts off.